Several places in the code fold ASCII letters to upper case, each with its own hand-written test: drive letters in path-failure messages, the drive map, DOS file names and FCB patterns. Every one of them should fold letters the same way, in one place, so they cannot drift apart.

In path_cause, when the path has a drive, the code takes path[0] and upper-cases it by hand. It checks for 'a' through 'z' and subtracts 32. The result goes into the "Drive X: is not mapped (V_DRIVES)" line. The other copies work the same way: the local upper helpers in the find code and the byte helper, and drive_index, which accepts both cases. I want to replace them all with ascii_upper from support/ascii.h. Making it ASCII-only keeps non-letters, and bytes above 0x7F, unchanged, as the hand-written tests do now. I don't want a locale-dependent toupper, which could fold high bytes differently.

Here I only include the header and call ascii_upper(path[0]). The message text stays the same. In drive_index I upper-case first and then check 'A' to 'Z', so anything that is not a letter still returns -1. A test should pin down three things. A lower-case drive such as "c:" must print "Drive C:". A letter that is already upper case must pass through unchanged. Digits and punctuation must never be folded.